The search judges a position at the end of its depth even while the opponent has an open three standing. The side to move then looks lost when a single block would save it, so the engine misjudges defensible lines. Such threats should be answered before a position is scored, without letting the search run without bound.

Today `TAlphaBeta::Search` calls `Leaf(ply)` as soon as `depth <= 0`. So a static judgment is made with the opponent's open three still on the board (the shape the code counts as `TShape::Flex4` for `you`). That open three will become an unstoppable four unless it is blocked now. I want to keep searching past the horizon while `Board.CountOf(you, TShape::Flex4)` is nonzero. To stop chains of threes from running forever, I cap it with a fixed extension: once `depth <= -ThreatExtension` (4 plies), the leaf is taken no matter what. Extending only on this one condition seems better than adding a whole extra ply, because it costs nothing in quiet positions.

The extension only works if moves are actually tried at negative depth. `QuietWidth` computes `std::min(20, 6 + 2 * depth)`, which shrinks to zero or below at depth -3. That would leave no quiet blocks to try, so I clamp its result between 4 and 20. Root width stays 30. A test should pin down a position where an open three sits at the search horizon: it should no longer score as lost when one block answers it, and the search must still finish.